The chart CSV written for voltmeter readings puts its header (device, date, time, unit and the three column names) beside the first seven data rows. A run with fewer than seven readings therefore loses header rows: a single reading's file names only the device and gives no date, unit or columns. A file still open when the program or window goes away is simply closed, with the same loss. Every chart file should carry the whole header, whatever the number of readings and however the file ends. Separately, a single shot started within the pause should get its own file, as a new series already does.

Today the saver writes each reading as one row: time and the two values, then whatever header cells belong to that row number, then CRLF. With seven header rows, the header is only complete once seven readings have arrived. `close()` just calls `fclose`, and the destructor calls `fclose` directly when a file is still open. A short run, or one cut off when the window closes or the program ends, leaves a file whose later header cells were never written. A single reading shows only the device line, which makes the file hard to tell apart from others.

The header cannot be written up front, because it shares its rows with the data. So the missing rows have to be completed at the end. I want `close()` to keep writing rows until seven exist, each with empty time and value cells, so the header cells still land in their usual columns. To avoid duplicating the line-ending and error handling, I will split the tail of `writeReading` into a shared `writeRow(line, sep)` that adds the header cells, the CRLF and the write-error bookkeeping. The filler row then starts as two column separators and goes through the same path. It must take its separator from `columnSeparatorSetting()` like every other row, so a ';' file gets ";;;Column 1;rel time in s" and not tabs.

`close()` only pads when `lastResult_` is 0. A file whose open or a write already failed is left as it is, with no more writes into a broken stream. If `fclose` succeeds but padding failed, the padding error becomes the result. The destructor should call `close()` instead of `fclose`, so a file abandoned at exit gets the same rows. Reopening with a file still open already goes through close, so that path gets padded too.

On the chart side, RUN empties the list the file mirrors. Until now only a continuous series within the two-second pause started a new file, while a single shot ran on in the old one. That leaves the file describing data the chart no longer shows. A single shot should end the open file too, and its file should be named by its own measurement time. That lives in the auto-save and data code, probably around the run-start handling and a new per-reading entry point; I still need to check how the run kind is passed through there.

Most existing tests counted rows equal to the number of readings. Those counts become 7: the separator-settings test, the "opening again" check on ok.CSV, both pause files, the first-reading file and the automatic-CSV chart file. The pause test is renamed and now expects four files instead of three. The third file, named by the single shot's own time 143016_620_VMD0.CSV, starts with that shot's reading and continues with an empty Date row. The second series file's fourth row is an empty Unit row.

A new test should pin down exact bytes for 1, 6 and 7 readings. It should do so both when ended by `close()` and when the saver is just destroyed. Seven readings must gain nothing, six must gain exactly the Column 3 row, and one must gain six rows. The separator test should also check one filler row with ';'. At the program level, a five-reading voltmeter run's CSV should have seven newlines and end with the Column 3 row having empty leading cells.